When copying file content fails, or removing an item fails, the error carries only the system's message. It does not say which path was involved, or whether the copy failed reading the source or writing the destination. These errors should name the offending path and the failed action, phrased the way the other path checks phrase theirs, so users can tell what went wrong and where.

Right now copy_content turns any failure from platform::copy_file_content into an Error through Error::from_io, and it discards the path. That happens even though the platform result already records, in CopyFailure::Side, whether the source or the destination side failed. In remove_items, a failure from fs::remove_all or fs::remove also becomes a bare io_error(code). The kind is right in both cases, but the message is anonymous. I want one small helper that builds a path_error. It should keep the kind from Error::from_io, name the path, and add text like "cannot be read: <system message>". It also needs the "Path …" variant, so the result looks like the errors the existing checks produce. Then I use it for the source ("read"), the destination ("written") and the removed item ("removed").

I leave the status lookup at the top of the remove_items loop as a plain io_error for now. Only the actual remove failure gets the path. Tests should force a copy to fail on each side and check that the error names the right path and verb. They should also check that a failed removal names the item, and that the error kind still matches what from_io would have given.